Every object class in the order and loyalty code carries its own copy of the same two-line reset routine, which binds the context and then resets the fields. The copies make new classes noisy to write and easy to get subtly wrong. A class whose reset is exactly that should not have to restate it. Behaviour must stay the same: construction and re-initialisation still give the same defaults.

Right now `ws_default` is pure virtual in `ui_object_interface`, so `ui_Transaction`, `ui_Order`, `ui_LOYMember`, `ui_CardInfo` and `ui_DiscountItem` each declare an override. Each body only calls `ui_object_Init(context)` and then `finalize()`. The base class already declares `finalize()` as pure virtual, so it can hold that sequence itself. I will make the base `ws_default` a concrete virtual that does exactly that. Then I delete the duplicate overrides from the sources and their declarations from the headers. `ws_default` stays virtual, so `ui_OrderItem` can keep its own override, which runs more than the two calls.

The constructors currently call `ui_X::ws_default(nullptr)`. I will make that an unqualified `ws_default(nullptr)`. Inside a constructor the dynamic type is the class being built. So for the trimmed classes the call reaches the base implementation. Its virtual call to `finalize()` then lands on that class's own `finalize`, which is already fully constructed. For `ui_OrderItem` it still reaches its own override. The base `ws_default` must never run while a base-class constructor is executing, because `finalize` is still pure there. As far as I can tell, no base constructor calls it. A test should construct each object and check that its fields are empty or reset. It should also call `ws_default` on a dirtied instance with a context and confirm the context is bound and the fields are reset. Finally it should confirm that `ui_OrderItem` still runs its fuller reset.